Every effect in the catalogue now has its drawing routine, yet the code still carries the "not available yet" path: a null-routine check, an exception, an availability query and tests that skip themselves. That scaffolding should go, leaving a test that every entry has a routine.

Today ComposeFrame goes through DrawOverOldFrame, which throws EEffectNotAvailable when Effects[Style].Proc is null. The command-line EffectOf refuses such entries, the slideshow swaps them for a random effect from an "available" list, and the benchmark skips them. Tests in several files loop over styles 58 to 171, or over the whole catalogue, to find an entry without a routine. With every entry filled in, those tests always reach GTEST_SKIP and prove nothing. I could keep the null check as a guard, but it would be dead code. I would rather make the invariant explicit: a test that Effects[n].Proc is non-null for every n from 1 to TEffectCatalog::Count.

So I remove EEffectNotAvailable and EffectAvailable together with every caller. That includes the ComposeFrame test in this file, the render-command and form tests, and the slideshow cases. Those cases now check against plain catalogue bounds. ExpectedDraws still has to consume the fallback-effect random draw, so that the seeded sequence keeps matching. The test that refuses styles outside the catalogue stays.